The bus tests leave two behaviours unchecked. The test for immediate sends passes no handler object and has no receivers, so it only proves that the completion callback fires once. It never confirms that the sender's handler is called with the bus name, selector and arguments, or that receivers get the message. Nothing tests a sender on its own thread queuing onto a bus while the receiving scheduler runs at the same time. I want both covered: the handler's arguments and the receiver delivery, and strict ordering under real concurrency, so that regressions and races show up in the suite.

Today ImmediateSendsCompleteAtOnceAndCallTheHandler calls through_scheduler_sendit_extended with a null handler object and nothing attached to the bus, then asserts only that Completion::done ran once. Despite its name, the test never sees a handler being called. A broken handler dispatch, or an immediate send that delivers to nobody, would still pass. The cross-scheduler test before it checks ordering, but as far as I can tell it does so from a single thread. Nothing exercises the case where the sending side and the receiving scheduler run at the same moment.

For the handler I need a real object class that answers "handlesend". I'll build it once through a static lambda with class_new and register the method with atomtype_private, since the extended send passes raw arguments: the bus name, the selector, argc packed in a pointer-sized slot, and argv. I'll cast argc back through t_ptr_int. The handler writes everything it receives into a std::string, so one comparison covers it all. With bus "bus_handler", selector int, one argument of 6, I expect "bus_handler int 1 6". Because object_alloc probably does not run C++ constructors, I'll placement-new the string and destroy it by hand before object_free. I'll also attach probe(1) with a null scheduler and expect the log to hold exactly "1:int 6". That pins down that an immediate send reaches receivers at once and not only the handler. Afterwards I detach the probe with through_rm before through_detach.

The concurrency test uses two schedulers. A worker thread sets the sender's time to i and sends int i, for i from 1 to 500. The main thread advances the receiver one millisecond per step until the worker is done and the clock has reached 500, then runs once more at 501 to drain what is left. The check is that exactly 500 entries arrived, in order, "1:int 1" through "1:int 500". Order has to hold whatever the interleaving is, and a message queued for a time the receiver has already passed must still be delivered, not dropped.

The test is most useful when run under a thread sanitizer. That is also why the timer poll's read of the shared time needs an atomic relaxed load: the timer thread writes that value while the main thread may read it in overdrive.